The stability search exists twice. The literal one works on ordered sets of step, transition and variable indices. The fast one works on sets of bits over precomputed tables. Both apply the same reaction rules, but each writes them out on its own, so the two can drift apart, and every fix has to be made twice. The rules should be written once and run over either representation, and both engines should still give the same evolutions and the same trace. The fast path must stay fast, which means no conversion to ordered sets inside the inner loops.

The sets header now gives only a few free functions on std::set<int>: inclusion, intersection, union and difference, all built on the standard algorithms. There is nothing matching for bit_set. Code that wants to work on either representation cannot call the same name for both. It has to spell out std::set calls in one place and bit_set member calls (operator&, inclus_dans, test and so on) in the other. That gap is why the literal search and the fast search are two separate bodies of rules.

My plan is to overload one small vocabulary on both types. That vocabulary already has inclus, inter, reunion and difference, and I add rencontre, contient, ajoute, ajoute_tous, retire_tous, vide, pour_chaque, dernier_tel_que and en_ensemble. A rule written as a template then finds the right overload by argument type, and the algebra classes only have to name their set types. I could instead wrap std::set behind a bit_set-like interface, or turn each bit set into a std::set. The wrapper adds a type for no gain, and the conversion defeats the fast engine. Free overloads keep both representations untouched. For bit_set each overload just forwards to the member that already exists, including inclus_dans, rencontre, for_each, last_such and to_set. The header therefore has to include FBA_bit_set.h.

Some cases need care. dernier_tel_que must mean the same thing for both types. It checks elements from the largest down, stops at the first one that holds, and returns -1 when none does. Callers may rely on which elements f gets asked about, so last_such must stop early in the same way. I need to confirm that. en_ensemble on std::set returns a const reference, but on bit_set it returns a fresh set by value. Callers have to bind the result to a value or to a const reference that extends its life. rencontre on std::set builds a whole intersection just to test for emptiness, which is acceptable on the literal path. The other overloads may also need a look, such as fronts in the fast header.

After this, the literal and fast search code moves onto these operations, and the chart's algebra classes expose the set types. A test should run both engines on the same charts and require the same evolutions and the same trace. It should also check each overload pair against the other on matching inputs, including empty sets and a dernier_tel_que call that finds nothing and returns -1.